The line wrapper for outgoing HTML breaks long tags even when they sit inside script or style content. Old pages hide script code inside comments, which look like tags, so a break there can split a string literal and break the script. Nothing inside script or style content should be wrapped, and normal wrapping should resume once the element closes.

The wrapper is expected to leave plain script text alone: the existing "script content is not wrapped" case expects that. But once it sees something tag-shaped inside the content, such as a hiding comment "<!--" or a stray "<b c>", it treats that as a real tag and may insert a CRLF at a space inside it. In "var m = '…y';" the space sits inside a quoted JavaScript string, so the break corrupts the literal. The fix probably needs the tag scanner to know it is inside script or style and skip tag wrapping until the matching closing tag. That check should happen before any tag is recognised inside the element, not as a special case for comments.

The tests need to cover several things. A commented script and a commented style block must both come out unchanged. A short tag after long script text must also stay untouched, since the content-length accounting must not cause a wrap there. After "</script>", a long tag must wrap again as usual, so the state must reset when the element closes.